If a timer is unplugged after its image is received and a timer of the other model (Orvane or Celvo) is plugged in, the upload still writes the first model's image into it. The blocks land at addresses meant for a different layout, and the attached timer's memory is corrupted. The upload should first check which timer is attached. If that timer is not the model the image belongs to, it should send nothing and report the mismatch, naming both the attached model and the image's model. The existing upload tests, through libusb and through the emulated timer, must keep passing once this check exists.

Today `upload::UploadBlocks` takes a link, a clock, an `ImageBuffer`, a list of segments and an observer, and it writes each segment's blocks to whatever timer answers. Nothing compares the image with the device. The tests reflect that. `ReachesTheTimer` fills the whole buffer with `i * 7 + 3`. The pulled-out test fills it with `0x5A`. Neither buffer is the image of any model, and the upload accepts both.

I want the upload to ask the attached timer which model it is and compare that with the model the image belongs to. If they differ, it should stop before the first block and return a `WrongTimer` status that carries the attached model, the image's model and zero bytes written. The status and its fields live in the upload code, which I still need to finish and check. In this test file, the consequence is that a buffer made entirely of a pattern no longer names any model, so these tests would start failing for a reason unrelated to what they test.

I could let tests bypass the check, but then the libusb tests would stop exercising the path real uploads take. I could also drop the patterns, but the patterns are how a test tells what reached the timer from what was already there. So I'll keep the patterns and start from a real image. A small template helper, `ImageWith`, copies the model's image into a zeroed buffer. It then overwrites only the bytes of each segment, from `start` to `start + blocks * 64`, with `pattern(i)`. Outside the segments the buffer matches what the timer already holds, so the model identity survives. The "nothing else may change" assertion in `ReachesTheTimer` probably still holds, because the bytes outside the segments equal the timer's memory. I still need to confirm how that test builds its expected memory. The pulled-out test's expectation stays as it is: the original memory with `3 * 64` bytes of `0x5A` at the first segment's start. Both tests already have an `image` string for the model in use, which the helper takes.

For the new test I'll run both directions, an Orvane image into a Celvo timer and a Celvo image into an Orvane timer, with a `SCOPED_TRACE` naming the pair. The segments are the image model's `OwnerSegment` and its logo geometry segment. These are real, model-specific targets, which is exactly the case where a wrong write does damage. The buffer is that model's image with `0xA5` over those segments.

The test should pin down several things together. The status must be `WrongTimer`. `attached` must be the timer's model, and `imageModel` must be the image's model. `bytesWritten` must be zero. The timer's memory must be byte-for-byte what it started with. Checking that `Wrote(timer, CmdWriteBlocks)` is false matters on its own, because it catches an upload that sends a write command even when the memory comparison would miss it.

Beyond this file, the upload benchmark also passes an all-zero buffer. It needs to copy `device::DefaultSimulatedImage()` in first, or it would only measure the rejection. Separately, the permission notice's `udevadm trigger` command is narrowing to this timer's vendor and product IDs. Its test now expects the full trigger line. That is a separate change that happens to ship alongside this one.